The console library's interruptible sleep, sleepUntilWoken, should end as soon as a break signal or a wakeSleeper call arrives, including one that came just before the sleep began. Today it waits on a POSIX semaphore with sem_clockwait. A signal that interrupts that wait, other than one that posts the semaphore, is swallowed and the sleep goes on. wakeSleeper also checks then posts, so pending wake-ups can pile up. I want any signal to end the sleep so the caller can look at the break flag, and pending wake-ups to collapse into one. Deadlines should still be measured on the monotonic clock.

Today the wake-up is a process-private semaphore inside a small Wakeup struct. onBreakSignal stores the signal number and calls sem_post, which is async-signal-safe. sleepUntilWoken turns the steady_clock deadline into an absolute CLOCK_MONOTONIC timespec and loops on sem_clockwait. Success returns false, meaning woken. ETIMEDOUT returns true. Any other failure, EINTR in practice, just waits again. So a signal whose handler does not post the semaphore never shortens the sleep, even when the caller would want to react to it.

wakeSleeper tries to keep at most one pending post by reading sem_getvalue and posting only at zero. That is a check-then-act: two callers can both see zero and both post. Each post is then consumed by a separate wait, so a later sleep ends early for no reason. resetRunState empties the semaphore with a sem_trywait loop.

I'll replace the semaphore with an eventfd opened non-blocking and close-on-exec. The handler's post becomes a write of a one, and write is async-signal-safe. Eventfd counters add up, but one read returns the sum and resets it to zero. Any number of posts therefore collapse into a single wake-up, and wakeSleeper can post unconditionally. resetRunState needs just one drain. Because the descriptor is non-blocking, draining an empty counter returns at once instead of hanging. A write that would overflow fails quietly, which is harmless since the counter is already set. Both post and drain discard their results on purpose.

To wait, I'll use ppoll on the descriptor for POLLIN. A poll ends with EINTR for any caught signal, and that is the behaviour I want. On EINTR sleepUntilWoken returns false, so the caller checks the break flag, as the comment there will say. ppoll takes a relative timeout, not an absolute one, so the old monotonicTimespec becomes timespecOf, which converts a steady_clock duration. Each pass recomputes what is left until the deadline and returns true once that is zero or less. A zero result from ppoll simply loops, and the next pass sees the deadline has passed. Other errors also loop. When the descriptor is readable, I drain it and return false. A post made before the sleep starts still leaves the counter set, so the first poll returns at once. That keeps the property the old comment promised and that a bare signal could not give.

I considered keeping sem_clockwait and returning false on EINTR. That still leaves the coalescing race in wakeSleeper, and it still counts posts one by one. The eventfd answers both, and it needs only poll.h, sys/eventfd.h and cstdint for the 64-bit counter. There is a small behaviour change: one wake now consumes every pending post, not just one. That matches what wakeSleeper always meant. Callers of sleepUntilWoken should be checked to make sure none relied on counting wakes.

A test should pin down several things. With no wake, the sleep returns true near the deadline. A wakeSleeper call before the sleep makes it return false at once. Several wakeSleeper calls produce exactly one early return, and the next sleep runs to its deadline. A break signal sent during the sleep returns false promptly with the flag set. After resetRunState, no stale wake-up survives.